Loading a recording's map stalls the GUI. Today the map library takes a map only on the GUI thread. A topology map arrives as UTF-8 text that the library parses there, and a grid's crossings and cells arrive through Emap_SetMapCross and Emap_SetMapPoint. A large map therefore freezes the window while it is read. The memory it needs is also not counted against the load's budget, so an oversized map is not refused in advance. The load's worker should be able to read the map into the library's records itself, with that memory charged to its account. The GUI thread should then only hand the finished map in.

Today every map entry in this header assumes the dialog exists and runs on the GUI thread. Emap_TPSetMapValue takes the config text, returns EMAP_ERR_NOT_INIT without a dialog, and passes the text to CStaticMapWnd::TPSetMapValue, which parses it and calls SetMapCfg. Meanwhile the load already parses the content into its own document on a worker. That document is then serialised again and parsed a second time on the GUI thread. The work the load could already do is repeated where it hurts most.

I plan to split the job into a prepare step and a hand-in step. Emap_PrepareTPMap takes the host's parsed Base::CMarkupSTL document. Emap_PrepareGridCells takes the crosses and pointInfo vectors, moving their contents out and leaving them empty, plus a column count. Each fills a std::shared_ptr<EMapPreparedMap>. Neither checks Dialog(), so both work before the window exists and on any thread. They charge their allocations, and what the hand-in will later build, to the thread's memory account in base/MemoryAccount.h, and fail with -6 if the budget is exceeded or the document has no MapCfg root. Emap_SetPreparedMap then moves the records into the window: grid cells go to SetPreparedCells, and topology goes to ApplyMapCfg after the platform type is updated. I keep the types as forward declarations here, a Base::CMarkupSTL declaration and a struct EMapPreparedMap declaration, so this header does not pull in PreparedMap.h. The shared_ptr lets the result cross threads cleanly.

The null and columns < 1 checks return EMAP_ERR_PARAM. A null map passed to SetPreparedMap is also a parameter error, but only once the dialog exists. The wrapper class's comment about GUI-thread-only use needs updating, and it needs the matching virtuals. Tests should cover a document without MapCfg, an exhausted account, the input vectors being emptied, and that the hand-in produces the same state as the text path.